On the printed tide curve page every line comes out at the same hairline weight: the day's curve, the hour and height grid, and the frame around the plot all use the default pen. Only the dots of a dotted curve are made heavier, and by a bare width number. The curve does not stand out from the grid, and the frame is no firmer than the grid. The page should use a fine grid, a firmer frame, and a heavy curve with matching dots. These weights should be stated in points so they print the same on any printer.

PrintTideCurve draws the curve segments without setting DrawWidth, so they take whatever width is current when the function is entered, probably the page's default of 1. For a dotted curve it sets DrawWidth to 5, plots the points, and goes back to 1. The grid lines, the tick marks at the right edge and the four frame lines then all draw at width 1. The printer page is changing so that one DrawWidth unit is kPenPoints, a quarter point, instead of one dot of a 600-dpi printer. The old bare 5 now means something different, and the curve and frame never had a weight of their own anyway.

I'll give each role a width in points: 0.25 for the grid, 0.5 for the frame, 1.25 for the curve and for its dots. A small pen() helper turns points into DrawWidth units by dividing by PrinterPage::kPenPoints and rounding. Each of these values is an exact multiple of a quarter point, so the rounding loses nothing. The other option would be to write the unit counts 1, 2 and 5 directly, but that ties the page to the pen unit again, which is the same problem the 5 had. I set the curve width before the segment loop rather than relying on the width the function inherits. The grid width is set after the dotted branch, and it applies whether or not the curve is dotted. After the frame I put DrawWidth back to 1, so the labels and anything drawn later start from the default as before.

A test with a recording print job should check the widths stored in the DrawCommands. Curve segments and dots should carry the curve width, grid and tick lines the grid width, and the four frame lines the frame width. It should also check that drawing after the frame is back at width 1. Running it at more than one job resolution would confirm that the widths in device units scale with the resolution.